Moving a board from one store to another through the export file can hand out the same message id twice. Today only the ids of the messages that still exist carry over. If the newest messages were deleted before export, the new store reuses their ids. The export should record the old store's id counter, and the import should honour it, so that new postings always get ids the old store never gave out.

Today the PostgreSQL session's ImportMessages moves the serial sequence of chat with setval to the greater of the imported max(id) and the sequence's own last value. It skips this when the table is empty. What it never learns is how high the old store had counted. Ids freed by deleting the newest messages therefore come back. The cause is that the counter is not part of the export. So I add an IdCounter method to StoreSession. For PostgreSQL it is GREATEST of pg_sequence_last_value on the serial sequence, the table's max(id), and 0, because a hand-inserted id can sit past the sequence. ImportMessages then takes the counter as a parameter. The SQLite session needs the matching work through sqlite_sequence.

Inside the import I keep a single setval. It reads the sequence through a LATERAL subquery, so the bound parameter, max(id) and the sequence's last value are all combined in one GREATEST. GREATEST ignores NULLs, so an empty table or an unused sequence falls out naturally. The WHERE t.top >= 1 guard replaces the old "top IS NOT NULL" guard. It keeps setval from being called with 0, which a sequence with minimum 1 would reject. An import of no messages with counter 0 is the edge case. Tests should pin down three things. A counter above every imported id makes the next posting land above the counter. A counter below the imported ids does not pull the sequence down. An empty import with counter 0 succeeds.